When a game is left saved, clicking to start a new game (or to open the tournament panel) asks at once whether to drop the saved game. The player cannot even look at or manage profiles without answering first. The profile panel should open freely. The saved game should be put at risk only when the player actually goes ahead with Avanti. Deleting the profile that owns the saved game should ask first and, on yes, remove both.

Right now `dispatchClick` guards `Label2` and `Label35` with `checkpoint_->mayStartNewGame()` before it opens the profile panel or the tournament panel. `Label21`, the confirm button, calls `confirmProfile()` directly. So the question about the saved game comes too early. Opening a panel is not starting a game, and a player who only wants to browse, or to tidy profiles, has to face the prompt anyway.

I'll drop the guard from `Label2` and `Label35` and put it on `Label21`, with a comment saying a saved game is dropped only at the player's word. The tournament path then opens with no guard at all. Whether `startTournament` (`Label36`) or some later step still asks before the saved game is overwritten needs a look.

With the panel open while a checkpoint still exists, deleting a profile via `Label27` has to handle the profile tied to that game. That should ask "Questo profilo ha una partita in corso, che andrà persa: vuoi davvero eliminarlo?". On No, it keeps both the profile and the checkpoint. On Yes, it removes both. Deleting an unrelated profile keeps the ordinary question and leaves the checkpoint alone.

A unit test should walk those three cases in order and check the message text, whether the checkpoint is still there, and whether the profile row is still there.

The GUI tests that call `guitest::clickToStartNew` on `Label2` need to move that helper onto `Label21` where they go on to click it, since the prompt now appears there. Plain `clickOn` then opens the panel in `avantiWithoutAProfileSaysWhy`, `theListsOpenOnTheirValue` and the `startGame` helpers.